Printing or previewing the report today prints whatever results happen to be stored in each section record. A section that was typed but never calculated, or one whose length was changed after its last calculation, prints stale or empty results next to its current inputs. The same goes for the totals. Before "Drucken" or "Druckvorschau" produces anything, every section should be calculated from its current inputs, exactly as "alle Teilstrecken berechnen" does. If the calculation refuses a section, the user should see the message naming that section, and no header dialog, print dialog or preview should follow.

At the moment runReportCommand commits the grid edits and stores the shown section with StoreCurrentSection, then goes on to the header dialog and the report. Nothing recalculates, so a section typed since the last calculation keeps its old results, or none at all. A length changed after calculating still prints the pressure loss of the old length. The report is therefore internally inconsistent, and the user has no hint of it.

The main window already has the whole sequence in mAlleTSClick. It commits the grid edits, reads the form inputs, runs CalculateAllSectionsCommand with the value-file state and message texts, catches exceptions into showCalcError, shows the results and totals, and sets AlleBerechnet. I want to extract that into a calculateAllSections that returns whether it succeeded. mAlleTSClick then just calls it, and runReportCommand calls it in place of CommitGridEdits plus StoreCurrentSection. I'm relying on the all-sections command storing the shown section from the form inputs it is given; the old StoreCurrentSection call is no longer needed if that holds, but I should confirm it. Reusing the one path means the report calculates exactly as the menu command does and reports refusals with the same section-naming message. Writing a separate calculate loop inside the report command would be a second copy of that logic that would drift.

The value-file special case goes away. Previously m_reportValueFileReported was set when a section was shown and SBWert.Dat was missing, and bericht.MeldungGezeigt kept the report from repeating "Zetawerte nicht vorhanden". Now the calculation itself refuses the first section when the file is missing, since there are no zeta values and no roughness, so no report runs at all. That makes the flag, MeldungGezeigt and the SBWert.h include here unnecessary. The storing step can still say "Zetawerte nicht vorhanden" first when a section is shown. I should check whether MeldungGezeigt and the member variable are still used elsewhere or can be dropped.

There are edge cases. A section without a volume flow is not calculated and must not block the report; it is printed as it is. In a two-section project with the second left empty, the report should show both sections. A section loaded from a file with a volume flow and a length but neither dimension nor velocity must refuse via every entry point (menu print, print button, menu preview, preview button) with one error message. After that there must be no header dialog and no shows, the inputs must be intact, AlleBerechnet must stay false and the file must be untouched. A failing report (a non-integer count such as "1,5" in a section that is not shown) still has to give "Fehler beim Drucken!". That count has to satisfy the calculation, because a non-number would now be refused before the report starts.

Recalculating on every print also exposes that a derived dimension kept the typed velocity. A second calculation then gave different results, because the input velocity was reused. The calculation now reports the velocity of the rounded duct, for example 4,01 m/s in the 210 mm pipe, so that repeated runs agree. The existing expectations of "4" change accordingly, and there are new tests asserting that every calculation gives the same results.

The tests should pin down several things. With 500 m³/h, 10 m and a 160 mm pipe the preview shows 6,91 m/s and 37,57 Pa in the section and in the totals, and the form fields show those values. After changing the length to 20 m, the next preview prints 75,13 Pa and no 37,57 anywhere. The refusal and missing-value-file cases show zero previews and the refusal message as the last, error-typed message.